The registers of authorisers and of managers check that the agent, the unit and the start date are filled in before saving. They do not check that the period makes sense. A row whose end date comes before its start can still be saved, and the "fill all" action runs on such a period too. The court's files select these rows by their period, so such a row is wrong data.

A period ending before it starts should be refused with a message that names both dates. The edit should stay open with the focus on the end date, and "fill all" should be cancelled the same way. A one-day period must still be accepted.

Dates typed as bare digits (such as 15032012) should be saved as proper dates. An unfinished date (such as 123) should be refused, left as typed, and should block the save until it is corrected.

Today `UnitAgentRegister::podeSalvar` returns true in Browse state. Otherwise it asks `register_save::obrigatoriosPreenchidos` about three fields: the agent code, the unit and DTINI. Nothing compares DTINI with DTFIM. Nothing asks whether the date edits hold text that is not yet a date. `btnPasta2Click` checks that `DBDateEdit1` has a valid date before filling, but it never looks at the order of the two dates.

I want one box for everything wrong with the row, not a second dialog after the first. So the period belongs in the same shared check as the required fields. That check is `register_save::registroAceito`, given the required fields and a period that names the start and end fields and their labels. It also takes the end-date widget, so the focus can go there. I'll build that period in a small `periodo()` helper so the save and the fill-all action describe it the same way. When a required field is also missing, the text reads "O registro não foi salvo. Informe: Unidade Orçamentária." followed by the date sentence. With the unit filled in, only the date sentence follows the prefix. Fill-all shows the date sentence followed by "Operação Cancelada.".

Before any of that, `register_save::datasConfirmadas(*this)` refuses a date edit still holding an unfinished entry, names it and keeps the text. That is why the date edits need accessible names, "Data Início" and "Data Final": the refusal reads "A data "12/3" de "Data Final" está incompleta". Fill-all runs the same confirmation before its own start-date check. While I am in there, I'll put DTINI and DTFIM in constants, since they now appear in several places.

The edge cases matter. Equal start and end dates are a valid one-day period and must save. A refused row must keep its state: still in edit, the typed end date still shown as 31/12/2011, and no row in the table. When "123" is typed into the end date, it shows as 12/3 and must not reach the field.

The tests go into the parameterised `BothRegisters` suite, so the managers' and the authorisers' tables are both covered. The first test fills the agent and types 01/01/2012 to 31/12/2011, then saves. It expects the combined message, with the unit still missing. It then fills the unit, saves again and expects the period message alone. After that it checks the focus is on `DBDateEdit2`, the form is still editing and no row exists. Next, fill-all must give its cancelled message and add no rows. Finally, retyping the end as 01012012 must save a row whose DTINI and DTFIM are both 2012-01-01.

The second test types 15032012 as the start and expects 15/03/2012. It types 123 as the end and expects a refusal that leaves "12/3" in the edit. Then typing 30062012 must save 2012-03-15 to 2012-06-30. Two fixture helpers keep this short: one types a period, the other types an end date, saves and counts the stored row.